The diameter class calculation spreads one idea over two steps: a tolerance-scaled quotient, then a separate floor and a comparison on the floored value. The wanted result is a plainer form that assigns every positive, finite diameter to exactly the same class as now.

Today `diameterClassIndex` rejects non-finite or non-positive diameters, divides by `METRES_PER_MICROMETRE` and by `widthMicrometres`, then takes `std::floor` of the quotient times `1.0 + CLASS_BOUND_TOLERANCE`. It compares that floored double against `MAX_DIAMETER_CLASSES` before converting it to `int32_t`. I want to fold the tolerance into the quotient and compare the scaled quotient itself against the limit. Below the limit, a plain `static_cast` truncates toward zero, which equals the floor for a positive value, so `std::floor` becomes redundant. The comparison still has to happen in double before any conversion, so that a huge or infinite quotient never reaches the cast. A NaN quotient fails the `<` test and still yields the limit.

The equivalence depends on the quotient being non-negative. The diameter is already required to be positive, but a negative `widthMicrometres` would now truncate toward zero instead of flooring downward. I still need to check that callers always pass a positive width. Tests should pin these cases:
- a value stored just below a class bound, which must stay in the class it was written for;
- exact bounds;
- the last class below `MAX_DIAMETER_CLASSES`;
- values at and beyond the limit, including very large diameters, which must return the limit.